The program links SDL2_mixer directly, so at every start the dynamic loader maps and relocates SDL2_mixer and all the codec libraries it pulls in. This happens even in runs that never play a sound, such as command-line runs, help output or tests, and it costs startup time. SDL2_mixer should be loaded only when the first sound cue is played. If SDL2_mixer cannot be found then, the run should go silent with one warning and keep working. The program's dynamic section should still list libSDL2 but should not list SDL2_mixer.

Today the sound player calls Mix_LoadWAV, Mix_PlayChannel, Mix_OpenAudio, Mix_AllocateChannels, Mix_HaltChannel, Mix_FreeChunk, Mix_CloseAudio and Mix_GetError directly from SDL_mixer.h. Because of those direct calls the linker records SDL2_mixer as a NEEDED dependency. Every start then loads the mixer and its codecs, even though EnsureOpen already puts off opening the device until the first cue. Opening is lazy already. Linking is not, and linking is the cost we want to remove.

My plan is to reach the mixer through a table of function pointers from a small loader in platform/SdlMixer.h. LoadSdlMixer(Error) returns a const TSdlMixer* or null, and fills in a reason when it returns null. I call it at the top of EnsureOpen, inside the FTried guard, so the library is looked up once per attempt to open the device. If that fails, I log "no sound for this run: SDL2_mixer:" with the reason and return false, and the run stays silent the same way it does when SDL audio init fails. The player keeps the pointer in FMixer. SDL itself stays linked, since SDL_Init, SDL_RWFromFile and SDL_GetError are still called directly. That suits the goal, because libSDL2 is wanted in NEEDED anyway.

Some mixer entry points are macros or inline wrappers rather than exported symbols, so I can't look them up by those names. Mix_LoadWAV is a macro over Mix_LoadWAV_RW, so I open the file with SDL_RWFromFile in "rb" mode and pass freesrc=1, which makes the mixer close the RWops. Mix_PlayChannel is a macro for Mix_PlayChannelTimed with ticks -1, so I call PlayChannelTimed(CueChannel, Chunk, 0, -1). Mix_GetError is just SDL_GetError, so every warning now calls SDL_GetError directly. I keep MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT and the Mix_Chunk type. Those are header-only, so the loader header probably still includes SDL_mixer.h for them, and that needs a look to make sure nothing there drags the library back in at link time.

On edge cases: if SDL_RWFromFile fails and returns null, LoadWAV_RW should return null as well, and the "cannot load" warning will show SDL's error. HaltAndFree only touches FMixer when FChunk is set, and FChunk is set only after a successful play, so FMixer cannot be null there. The same holds for the close path, which calls CloseAudio only when FOpen is true. After the device is closed, FTried is reset so a later cue can reopen the device. When that happens LoadSdlMixer runs again, so it should be cheap to call twice, probably by caching its result. That needs checking.

Outside this file, the build must stop linking SDL2_mixer for the program, and the loader needs a dlopen of the versioned soname plus dlsym for each entry point. I need to check whether anything else in the project calls Mix_ functions directly.

A test should pin down the linking itself. It runs readelf -d on the built program, requires a dynamic section with NEEDED entries, expects libSDL2-2.0 to be listed, and expects SDL2_mixer to be absent. The existing sound tests that switch audio drivers should keep passing, because playback behaviour does not change.